When the program writes a copy of the caster workbook, the copy does not carry the heat. It lacks the heat number, speed, casting temperature and level, the steel's composition with each element's admissible range, and the loops' water flows. Re-reading that copy therefore does not cast the same heat. The copy should reproduce the heat that was read.

Today THeat only reads: SetFromXLS takes keys from row 0 of the "HEAT" sheet and values from the chosen row. It handles ID, LENGTH, SEQNCE, HEAT, VCAST, the element symbols and the SEFLOW01 loop keys. Nothing writes that sheet back, so a saved workbook loses the heat. I'll add a const GetToXLS(Sheet&) that writes keys in row 0 and the heat in row 1, in the form SetFromXLS expects. Writing a plain key/value layout would not be read back, so I mirror the reader's layout instead.

The composition check reads the grade's min and max for each element, and those are lost too. So I'll write "<element>_MIN"/"_MAX" columns and teach the reader to accept them through SetElementRange, which takes an optional so a non-numeric cell changes nothing. That is why <optional> is needed. Steel, cooling and caster may all be absent, because FOwner can be null. A test should write the sheet, read it back and compare NuHeat, speeds, elements, ranges and loop flows.